Several source files each declare their own NaN constant, and some also declare an epsilon or infinity constant. Error returns are spelled out as the long std::unexpected(VornError(...)) form. This duplication makes the code noisy and lets copies drift apart. The statistics file should use shared definitions, with the same behaviour as today.

In the statistics file, the anonymous namespace defines its own kNaN as a quiet NaN. entropy() reports an InvalidPeriod error when period or bins is zero, and an InsufficientData error when period is greater than n. Each of these is written as std::unexpected(VornError(...)). The same local constant and the same long form appear in the volume, trend, moving-average and ma utility files. The trend file goes further, with private insufficient/invalid_period helpers and a one_more that stops period + 1 from wrapping. I want one shared numeric header that provides kNaN, kInf, kEps, saturating_add and a fail() helper, and every file should include it.

Here I drop the local kNaN, include utils/numeric.hpp, and switch both entropy guards to fail(). The conditions and the error payloads ({period, n}) stay exactly as they are. The returns vector still fills with kNaN. It now comes from the shared header, so that header must define it as a quiet NaN. A test should check that entropy with period 0, with bins 0, and with period greater than n returns the same error kinds and values as before.